Switching between the two count modes saves the two mode settings one after the other. A crash between them, or anything reading the settings file in that moment, can find both modes or neither selected. Each saved state of the file should always select exactly one mode.

Today writeModes calls writeText once for Option1 and once for Option2. writeText probably sets one value and syncs to disk straight away, so each writeModes produces two file writes. The first of them holds a new Option1 next to the old Option2. Going from (true, false) to (false, true), that middle state has both keys "False", or both "True" when going the other way. My fix is to set both keys on m_settings directly and then call sync once, so the file only changes with the pair already consistent. I am not changing writeText for every caller, because the single-key writers are fine with a sync per call.

To test this I need to give the store my own QSettings, so I am adding an explicit constructor that takes a std::unique_ptr<QSettings>. In the test I register a QSettings format whose write function records every map it writes. Three writeModes calls should then give exactly three recorded writes. In each one, Option1 and Option2 must differ. Finally, readCountOptions on a fresh store should read back option1 true and option2 false.